The food list shows each food under its full published name, so more than a thousand entries begin with a bracketed group such as ＜いも類＞. That clutters the list and pushes the part people look for to the right. There are also no household measures per food: a user cannot enter "1 大さじ of sugar" without typing in the gram weight by hand. The list should show the shorter name while the store keeps the full one. Searching by the group's reading should still find the food. Measures should come from an optional measures/household-measures.csv in the data folder. Refreshing must keep the user's own measures and bring older stores up to date.

Today `load` reads the food table, the standards and the readings. `writeFoods` then upserts each food with its published name in SNM, the reading in SKN and the group in BID, followed by the nutrient fields from ?5 on. Nothing fills etn with official measures, and nothing in the data folder is read for them. `refresh` clears bun, tni and kij and writes them again. `refreshFrom` copies the reference tables from a ready store, going column by column over main.eys.

For names, I want `load` to compute `data->names` with `FoodTable::listedNames`. That helper drops the leading ＜…＞ group. It probably keeps the group where dropping it would make two names collide, as with ＜獣鳥類＞ and ＜畜肉類＞ レバー. SNM gets the listed name, and a new FNM column keeps the published one. Placeholders for the nutrient fields shift to start at ?6. SKN stays the reading of the published name on purpose. That way a search for ﾁｸﾆｸ still reaches 11001 even though the list no longer shows 畜肉類. I could instead strip the group at display time, but then search, export and every query would each need the same rule. Storing both names once is simpler.

Measures are optional. `locate` sets `s.measures` only when the file exists, and `readMeasures` checks it strictly. The header must have four cells, with 食品番号, 単位 and 重量g as the first, third and fourth. Every row must have exactly four comma-separated cells. The food number must be five digits and present in the food table. The unit must be one of `units()`. The grams must be finite and positive. Each food and unit pair may appear only once. The name cell is only there for people reading the file. Any fault stops the load with the file name and line number, and a file with no header is an error too. A half-read table would fill the store silently, so failing is better.

Writing goes into etn with USR=0. `INSERT OR IGNORE` leaves alone any row the user already entered for the same food and unit. On refresh, only the USR=0 rows are deleted before the rewrite, so the user's measures survive. In `refreshFrom`, `copyReference` replaces main's official etn rows with the ready store's official ones in the same way. A ready store made before FNM existed has no such column, so I drop FNM from the copied columns and the full names stay as they were. `columnsOf` gains a schema argument so it can look at `ready`.

Older stores lack FNM and perhaps etn's USR column. So both `refresh` and `refreshFrom` call `Schema::upgrade` inside the transaction before touching anything. `inTransaction` also runs `Schema::addReadingIndex` before COMMIT. That builds the trigram index on SKN when it is missing. Its triggers keep the index in step with eys, so it has to exist in every store that refresh touches, not only in new ones. `write` for a fresh store also calls `writeMeasures`.

Tests should pin `listedNames` on these cases: a dropped group, no group, a name that is only a group, two groups that would collide, and a name that has no group. They should check that the store's names stay distinct and that none starts with ＜. For SID 2017, SNM and FNM should hold the short and full names. For measures, the official values should be 3003 大さじ 9, 17012 小さじ 6 and 13003 ｶｯﾌﾟ 210. Tests should also check that a user row survives a refresh, and that the reading search still finds foods by the group they no longer show.